The dialog tests save window pictures into an artefacts folder under the build directory as a side effect. Nothing checks these pictures. They litter the build tree, cost time showing windows, and can fail a test when a save does not work. The tests should verify behaviour only, and all picture saving should go.

In the log viewer test, two places call the shared DialogTest::screenshot helper, after the newest-first sort and after the first column stays fixed while scrolling. That helper creates the artefacts folder under QX_BINARY_DIR, shows the window, processes events and wraps the grab-and-save in EXPECT_TRUE. So a failed write becomes a test failure that has nothing to do with the log viewer. Other suites do the same thing in their own ways: MultiRunTest::screenshot, a saveShot helper, direct grab().save calls, and QDir().mkpath in SetUp. Removing only these two calls would leave the rest in place, so I remove every caller, helper and folder creation across the suites together. Then nothing refers to the deleted helpers.

The surrounding assertions stay as they are. In the log viewer that means the cell checks against log.LogDateTxt() and ReportID(). The w.resize(900, 400) call is now only there because of the picture. It does no harm, but it should probably be looked at. Some of these tests may have depended on the show() inside the helper, since visibility checks only pass on a shown window. The tests need a run to confirm none do. I also need to check that no stale QDir or QApplication includes are left over.